When an event handler fails with a runtime error, the error is reported and the program goes on. The work that runs after each event gets no such care, and neither does the focus change that the event asked for. An error there should also be reported, and the rest of that work should still run.

Today `Deliver` is a template that opens an `EventScope` and catches only the `RuntimeError` that the handler itself throws. The work registered with `AfterEachEvent` runs when the outermost `EventScope` is destroyed. So an error thrown by that work leaves a destructor. Destructors are noexcept by default, so that probably ends the program instead of reaching `ReportError`. One failing piece would also stop the pieces after it. `InEvent` and the scope class sit in the public header, though the template needs only the scope class.

I am turning `Deliver` into an ordinary function that takes a `std::function`, and its body moves out of the header. Once the body is out, the outermost delivery can do its ending steps in order, each in its own try block. First it moves the focus where the event sent it, then it runs each piece of after-event work. Every failure is reported the same way as a handler error.

Nested delivery has to keep working. A message box runs events while a handler waits, and only the outermost delivery may run the ending steps.

Dropping `EventScope` and `InEvent` from this header means every user needs a look. The controls code and the other changed file pick up a separate header, probably for what they still need.

A test should pin down four things:
- A throwing handler still gets the focus move and the after-event work.
- A throwing piece of that work is reported, and the next piece still runs.
- A nested delivery does not run the ending steps early.
- Focus lands where the handler asked.